The terminal-program test helper and the host's program-spawning helper each build their own argv and envp arrays for exec, with the same hand-written loops copied between them. The two copies can drift apart, and any fix has to be made twice. Both should build these arrays in one shared place, with no change in which program runs, its arguments or its environment.

Right now the `TerminalProgram` constructor builds `argvText` as the program path followed by the args, points a `char*` vector into it, and appends a null. It does the same with `key=value` strings for the environment. Then it calls `execve` in the child that `forkpty` creates. `spawnProgram` in the run-program header repeats that code line for line before it calls `posix_spawn`. I am moving it into a small class in that header, `testing_host::CommandLine`, which owns the strings and the pointer arrays and hands out `argv()` and `envp()`. The terminal helper then includes that header.

A class fits better than a function that returns the arrays, because the pointers must point into strings that stay alive. The object has to live until exec, so I delete copying: a copy would point into the original's strings. The local in the constructor outlives the fork, so the child's `execve` still sees valid memory. The program path now goes to `execve` as `program.c_str()`. That is the same text as argv[0]. Tests should confirm that the argument order and the environment contents are unchanged.